Running inspect on a file reads the entire file into memory before anything is checked. Pointed by mistake at a large file that is not an index, it takes in all of it just to report a bad header. Inspect should read no more than the file's header says matters: the header itself and, when the header is sound, the records it announces plus enough to tell whether the file goes on. Every fault it reports today should still be reported, at the same offsets.

Right now ReadWholeFile loops over fread in 64 KB chunks until end of file and appends everything to the vector. Only then does RunInspect hand the bytes to the index checker. The checker's header check and the header's two counts already fix the expected length: KVX_HEADER_SIZE plus KVX_RECORD_SIZE times singers plus titles. So the reader can stop early. First it reads up to the header size. If the header is sound, it reads up to that length plus one byte. If the header is not sound, it reads nothing more, and the checker reports the header fault from the bytes it has.

For the length I want the checker's own header rules, not a second copy of them. The index reader's header check needs to be reachable from a small helper that returns 0 for an unsound header. I could use stat or a seek to get the file size instead. That still wouldn't cap the amount read, and it fails on pipes. The single extra byte is all the length check needs to see trailing data.

Stopping there has a cost. The trailing-data message can no longer count the extra bytes, so it has to say only that the file goes on after the last title record, still at the expected offset. The reader test's expected substring changes to match. A few edge cases are covered. A file shorter than the header just yields fewer bytes and the "ends inside the header" fault. Huge counts, like the case that needs more than 4 GB, make ReadUpTo stop at end of file, so the checker still reports "ends early". Tests should cover trailing data after a sound file and a short or unsound header.